Presses made during the idle wait between polls are lost whenever the game is paused for any reason other than the player's own pause. The sound is held and released around that pause too. Only a player pause should show the notice, hold the sound and forget presses on resume; other pauses should not swallow input.

Right now `idle_between_polls` waits on `next_input(idle_ms)` until an event arrives or `game_paused()` turns true. It then always calls `stand_still_while_paused`. That function holds the sound, waits out any pause, and on the way out always calls `keys.forget_presses()`. So a pause not made by the player breaks the wait and still gets the sound hold and the forgetting of presses, which drops the presses the player made. I mean to let the idle wait keep going through those other pauses, since the wait already stands still. It should end only on input or on `paused_by_player()`. The stand-still step then runs only for a player pause.

Inside `stand_still_while_paused` I latch whether the player's pause was seen at any point during the loop. Presses are forgotten only in that case. This covers pauses that reach the function from elsewhere, and a pause that starts for another reason and becomes the player's. Tests should check three things. Presses survive a non-player pause during the idle wait. A player pause still shows the notice and clears presses on resume. A mixed pause still clears them.